Several screen test fixtures each carry their own private copy of the same helper that reads one column of a dataset as the grid displays it. Other screen tests need that helper too. It should live once, beside the other shared screen-test helpers, so every screen test reads grid columns the same way.

Today at least two fixtures, the register screens one and another, each define a static `column(TBaseData*, const char*)`. It walks `Count()` rows and collects `DisplayText(row, FieldIndex(name))`. The recurrence, forecast and financial screen tests call the same thing. Copying it into each fixture invites drift. I could instead push it into a common fixture base class, but these tests derive from different fixtures. The shared header already holds free inline helpers like `Control` and `TypeInto`, so a free inline function there fits. I am renaming it `ColumnTexts` because a bare `column` is too generic at header scope.

The header needs `data/BaseData.h` so the members of `TBaseData` are complete. The body stays the same, including the `FieldIndex` lookup inside the loop and the empty list when the dataset has no rows. The fixtures drop their copies and every call site switches to the new name. The existing assertions, such as "80,00" amounts, "29/02/2024" dates and empty birthdate text, pin down that the behaviour is unchanged.